The distribution CSV writes the raw radial histogram counts, so its numbers can disagree with the plotted histogram for the same record. Each row's g and normalised columns should carry the plotted values, so that the file and the plot match and can be compared directly.

Today writeDistribution loops k from 1 to PlotBins and takes g straight from rec.g[k]. It then divides by idealEntry, which is binnedVisits × 2π × w², to get the normalised column. The plot takes its per-bin values from the histogram engine instead. If that path transforms or regroups bins, the CSV drifts from what people see. I want a single source of truth, so I compute plottedBins(rec) once before the loop and read from it. I do not copy that logic into this writer.

The plotted vector is zero-based while k starts at 1, so I index with k − 1. plottedBins probably returns fewer than PlotBins entries in some cases, such as an empty or short record. I fall back to rec.g[k] whenever the index runs past its size rather than reading out of bounds. The radius column and the idealEntry normalisation stay as they are. A test should check that the CSV g values equal plottedBins for a typical record, and that a short vector falls back to the raw bins without crashing.